Some test assertions sit directly under an unbraced `if` on the same line. This is a dangling-else hazard with macro-based assertions like `EXPECT_FALSE`/`EXPECT_TRUE`, and compilers or linters may warn about it. The conditional assertions in the tests should be unambiguous and warning-free, with the same checks and behaviour.

In the settings panel test, the loop over `lblConf` checks `cmbTimer` visibility only when `i == 4`. It does this with one-line `if` statements whose body is an `EXPECT_FALSE` or `EXPECT_TRUE`. Those assertion macros expand to their own `if`/`else` scaffolding. An unbraced outer `if` can then trigger dangling-else warnings, and it reads ambiguously. The window modes test has the same pattern: `if (i != 6)` guards an `EXPECT_FALSE` on `lblSmallSet[i]` inside an unbraced `for`.

The fix is to wrap each guarded assertion in braces. I could rewrite the conditions or drop them, but that would change what gets tested, and braces alone keep the meaning exactly. The trailing `<< i` message and the loop bounds stay as they are. No new test is needed. What matters is that the existing tests still compile without those warnings and pass with the same checks. Other tests in the project probably share this pattern, so I should search for more.